The test fake home only redirects HOME and XDG_DATA_HOME. Code under test that writes its last-clean journal under XDG_STATE_HOME, or reads config or cache folders, can still reach the user's real folders during tests. Every XDG base folder should point inside the temporary home and be restored afterwards, and tests need an easy way to find the journal's location.

Right now FakeHome stores two optionals, savedHome_ and savedDataHome_. It sets HOME and XDG_DATA_HOME in its constructor and restores both in its destructor. Now that the code records the last clean in a journal under the state folder, a test run with XDG_STATE_HOME set would write to the real one. XDG_CONFIG_HOME and XDG_CACHE_HOME leak in the same way. Adding three more named optional members would repeat the same save and restore pattern five times. So I am replacing the members with one vector of pairs of variable name and saved value. It is filled from a fixed list of folder variables, and the destructor restores everything in a loop. The names are string literals, so a const char* is enough. The constructor points the new variables at .local/state, .config and .cache inside home().

I am also adding a journal() accessor that returns home()/.local/state/orvelane/last-clean, so tests don't hard-code the path. Unset variables still have to be unset again afterwards, and the existing restore helper already handles that. A test should check that after construction each variable points under home(), and that after destruction the previous values, or their absence, are back.